The frequency readout is less accurate than it should be and often unstable. It is worked out from the plotted window's samples after gain correction has already rounded them to whole plot units. Fast signals with only a few samples per period can lose crossings, or fail to show a frequency at all. I want the frequency steady and accurate across the range, using all the captured samples of the channel rather than just the visible window. I also want a way to tell when a signal's crossings come from noise rather than from its shape. The readouts must still ignore the position offsets.

Today `measure` receives the plot buffer (`res.bufGraph`, `plotLen` samples) as ints, and `scan` works on those same truncated values. The thresholds are integer weighted sums of min and max, with `lowT` at eleven sixteenths of the way from max towards min, and `highT` derived from max and `lowT`. Each rising crossing of `midT` is placed by linear interpolation between the two samples around it. After that the state machine waits for a sample above `highT` before it re-arms. The frequency is `(count - 1) / (lastAt - firstAt)`, so only the first and last crossing of the window count, and each of those rests on two rounded samples.

Several causes compound. The gain correction truncates, so the interpolation works on a staircase, and the two end crossings carry that error straight into the period. With few samples per period, the sample that crosses `midT` may already be above `highT`. The next sample is then on its way down, and the scan sits in state 2 until the next cycle, which drops crossings and spoils `evenlySpaced`. And the window is only part of the frame, so fewer periods average out the noise.

My approach is to compute exact plot units in doubles from the raw block (`block[i] * gainFactor / 100`) and scan those. The thresholds become symmetric: low and high 3/8 of the range in from either end, so the band is a quarter of the range. A crossing sample that is already above `highT` re-arms the scan immediately. For the period I fit a least-squares line through all crossings instead of taking the two ends. When there are at least `minSamplesToRefine` (16) samples per period, I refine each crossing with a line through the samples inside the middle three quarters of the range, within a quarter period, trimmed to be symmetric about the crossing. The refinement falls back to the interpolated value when fewer than four samples qualify, when the slope is not positive, or when the fitted crossing lands outside that half-width. I could have fitted over a fixed number of samples, but a square wave's edge has no interior samples and a sine's crest bends the line, so the fit has to be bounded by level and kept symmetric.

The caller has to change. `OscProcessor::step` now passes `sampleBuf`, the block length (half of `frameSamples` in two-channel mode, with channel 2 at `sampleBuf + block`), the window `start`, and `n`. It still measures before the positions are applied. `measure` guards `start < 0`, `start + n > blockLen` and `blockLen > frameSamples`, because the units array is sized to `frameSamples`. Vpp, avg and rms stay on the window, now in unrounded units. The frequency uses a second scan over the whole block. I trust that scan only if it also spans whole periods and its period agrees with the window's within 5%; otherwise I keep the window's period. The `Crossings` type has to gain `period` and `aboveNoise`.

For noise, I fold the samples onto one period, sort them by phase, and take the median absolute step between neighbours divided by 0.954. That is a robust sigma, and it ignores the few large jumps where the folded curve steps. I floor it at the quantisation spread `step / sqrt(12)`. `aboveNoise` is true when the hysteresis band is at least four sigma.

Tests should cover a clean sine at high and low samples-per-period, where the frequency must come out close to the true value, closer than before. A triangle with only a few samples per period must yield every crossing and be regular. A square wave must keep its interpolated crossings. A noisy signal whose band is under four sigma must report `aboveNoise` false. A frame whose extra samples disagree with the window must fall back to the window's period. Out-of-range `start`/`n` must return an empty result.